When qspool sends several documents in one run to a CUPS printer without a terminal attached, the follow mode should report each document's wait on its own line on stderr. Each line should name the document and its job number and sheet count, and the final summary should still total everything. A chain of files needs to be followed one after another, the same way a single file is today.

The existing tests in CupsFollowTest cover a single document without a terminal. That run writes one line saying what it waits for, and the printer's SheetsOut records its sheets. Nothing pins down what happens when several documents go to the same queue in one invocation. The wait may be announced only once, or the run may hand over every job first and then wait on the last one. I want each document followed in turn. The user should see "waiting for cups:slow to print job N (k sheets)" prefixed by that file's name before the next job goes out. The singular "sheet" for a one-page document must hold too, as it does elsewhere.

The test writes A, B and C with 2, 1 and 2 pages. It separates stderr and expects exactly three lines in order with job numbers 1 to 3. It checks that stdout carries "3 documents, 5 pages to cups:slow" and that the server printed 2, 1, 2 sheets in that order. The run loop probably needs to wait per document, not once at the end. I still need to check how the follow code tracks the current document's name and job.